Setting a song's tempo and offset today means typing values into the two boxes with no help. Users want a tempo dialog, opened with Ctrl+T, that can detect the tempo of the open song, take tapped beats, and apply the result. Applying should act exactly as if the values had been entered in the boxes, so the same checks and refusals hold.

The editor class holds the tempo and offset boxes and commits them through commitTempo and the offset commit in KEFields.cpp. It keeps the open stream in m_state.MusicStream, but it does not remember which file that stream came from. A detection routine needs that file, so openMusicFile should record the path in a new m_musicPath, exposed through musicPath(), where an empty string means no song. I'm modelling the dialog on the latency one. openTempoDialog opens the dialog or raises it if it is already up. A QPointer tracks the dialog so it clears itself when the dialog is destroyed, and a tempoDialog() accessor lets tests reach it. Ctrl+T goes into the KeyboardShortcuts command list next to Ctrl+L. main wires services.detectTempo to detectSongTempo so the dialog can run detection.

For Apply, I'd rather not write the tempo state directly. applyTempoTexts should fill the boxes and run their own commits, so any rule about what the boxes accept still covers the dialog. It refuses and returns the reason when the song is playing and not paused, or when a text is rejected, and returns an empty string on success. Tests should pin down the refusal while playing, the refusal for a rejected text, the success case, and that musicPath updates when a song is opened.